Closing the server should cancel every request still running, including when many requests are in flight at once on different worker threads, so that each request's context was created on a different thread. Today only the single-request case is covered by a test. We want the guarantee for concurrent requests across all workers pinned down, so that a request cannot keep running unnoticed after Close returns.

The existing lifecycle tests check that Close cancels a request that outlived the shutdown deadline, but only one request at a time. Request contexts are created on whichever event-loop worker picks up the connection. So any registry that Close walks to cancel them has to see contexts made on many threads. That path has no coverage. I want a test that makes this concurrency real rather than incidental. I size it from EventLoops::UsableCores(): twice the usable cores plus three requests. That should outnumber the base workers and probably forces the set to grow, so the handlers are spread across several threads. Each handler bumps a counter, sets an Event when the last one arrives, and then blocks in ctx->WaitFor(kBound), counting a cancellation if the wait ends by cancel.

The edge cases are ordering and blocking. I must wait on all_started before calling Close. Otherwise a request that has not reached the handler yet would not be counted, and the test would be flaky instead of failing for a real reason. Each client gets its own RawClient connection held in a vector of unique_ptrs, so they stay open. The assertions are that Close returns a value within kBound and that cancelled equals n exactly. The test needs the event_loop, memory and vector headers.